The recording device context used in tests captures lines, shapes, fills, pixels and bitmaps, but it drops any text a view draws. That leaves text output untested. The recording should capture each piece of text drawn, with where it goes, the string, the font's height and pitch, and the text color, and show these in the call's string form.

The device context base class is gaining text drawing through a virtual DrawText hook with an empty default, so CRecordingDC would inherit that no-op and silently miss every text draw. DrawCall has one Kind per primitive, and it reuses its fields: points carries the positions, and color is used by Fill, Frame and Pixel. I add a Text kind, store the top-left corner in points as Pixel does, reuse color for the text color, and add a CString for the text and a FontInfo for the font. I override DrawText in the recorder to fill these in from GetCurrentFont and GetTextColor.

ToString also has to change. It must name the kind and skip the rectangle for Text, the same as the point-based kinds. It should print the quoted text, the height and a fixed-pitch marker, then the color. I don't override MeasureText, so the recorder keeps the base class's default measurement. A test should select a font, set a text color, call TextOut and check the recorded call's string.